`msg send` and `msg reply` pass the addressee, BBS, BID and subject into partners' protocol lines unchecked. A line end in the subject, or a space or control character in a callsign or BID, would split or corrupt those lines. Such values should be refused with a clear message.

Today Request::MsgSend only checks lengths. The addressee must be 1 to 39 characters, the BBS at most 39, and the subject 1 to 254. The BID is trimmed and upper-cased, and the subject is taken as given. So a subject with "\r\n", a --to of "XX1ABC XX2DEF", or a BBS carrying a carriage return gets stored. These fields go into partners' protocol lines verbatim, so the bad character would break the line there. Stripping the characters quietly would change what the user asked for, so I refuse instead. Call, BBS and BID must each be one word: no byte at or below space, and no DEL. The subject may contain spaces but no CR or LF. MsgReply's optional --subject needs the same one-line check.

The checks run before the length checks. A malformed value then gets the message that names the actual fault rather than a length complaint. Reusing the existing Refused path should keep the exit status at 1. In the refusals test I add cases for a CRLF subject, a --to containing a space, a CR inside the BBS part, and a BID containing a space. The test expects exit 1 and matches the prefixes "--subject: one line only", "--to: CALL or CALL@BBS" and "--bid: one word".